The placement check lets a semi-cursive brush stroke pass when it starts or ends far from where KanjiVG puts it, as long as the stroke stays close to the right path overall. That happens, for example, when ink from the previous stroke is given to the next one. A child copies where a stroke begins and ends, so these cases need to be found and reported. The report should say, per stroke, how far the traced first and last points are from KanjiVG's, and should also say when a stroke is written the opposite way.

Right now checkPlacement measures, for each stroke, how far KanjiVG's start and end points lie from the traced polyline as a whole (placement.start and placement.end through distanceToPolyline), and a middle distance. Any point on the line can count as the closest one. So a stroke that begins in the middle of the character, on ink that belongs to the stroke before it, can still have KanjiVG's start lying on it, and nothing flags it. I want two more numbers for each stroke: the distance from KanjiVG's front to the traced line's front, and from KanjiVG's back to the traced line's back. I also want to know whether the brush writes the stroke the same way as KanjiVG. I decide that by comparing the paired distances (start to start plus end to end) against the crossed ones.

endsOverBound then reports, in stroke order and numbered from 1, each start or end whose distance is over kMostEndStray times the glyph size. It only looks at strokes written the same way. It returns nothing when glyphSize is not positive, so there is no divide by zero. It reports but does not add problems, because the exceptions a teacher accepts still live in brush-ends.tsv. Tests should cover the reversed-stroke skip, a distance exactly at the bound (which is not reported), and the stroke numbering.